After several archives are open in the main window, switching the view (for example toggling the function panel) re-applies the interface. That must not lose anything: the list should still show every row from every open archive, including those from archives opened after the first, with the right source archive in each row. Nothing checks this today, so a regression here would go unnoticed. Add coverage for it to the existing multi-archive rows test, and tidy the overlong lines in that test file so they match the formatting used in the rest of the code.

The test RowsShowRatioEncryptionFoldersAndFurtherArchives already does a lot. It builds `first.zip` with a folder, a compressible readme and an empty dated file, and `second.zip` through `fixtures::ArchiveBuilder` with an encrypted `a.exe` and a 3000-byte `b.txt`. It starts the window on the first archive and checks the ratio, type, date and folder cells, then brings in the further archive. It ends by dispatching `kelp::actRefresh` and checking that the grid still has 6 rows and that `ZipDir1.ZipFileName()` is still the first archive. So refresh is covered, but a view change is not, and a view change is the other path that rebuilds the interface.

The risk I want to pin down is this. When the user triggers `ShowFunctionPanel`, the window re-applies its interface. If that path rebuilds the list from `ZipDir1` alone, it probably keeps only the first archive's rows and drops the rows that came from `Zipfiles` beyond the first. The row count would shrink, and column 7, which seems to hold the source archive for each row, would no longer name the second archive. I will look at what the trigger actually calls before relying on that. The assertions should describe the outcome I want either way.

I am extending the existing test and not writing a new one. The state it needs, two archives with known member counts and the row layout already checked cell by cell, is exactly what this test has set up by its last lines. A separate test would have to rebuild both archives and repeat the opening steps just to reach the same point. The new checks go after the refresh checks, so they also cover a refresh followed by a view switch, which is a realistic order for a user.

The checks are these. After `w.ShowFunctionPanel->trigger()`, `w.Panel1->isHidden()` must be true, which confirms the switch really took effect and the rest is not vacuous. The row count must still be 6, the same figure the refresh check uses. `grid->Cells(7, 5)` must equal the second archive's path, so row 5's origin is still attributed to the second archive and not quietly rewritten. I use `isHidden()` and not `isVisible()` because the window may not be shown on screen under test. The halt test in the neighbouring file moves to `isHidden()` for the same reason. A short comment will say why the switch should keep the second archive's rows.

The remaining edits in this file are formatting only. The `MakeZip` calls with multi-line Python bodies, the long `fixtures::WriteFile(... ArchiveBuilder()...Build())` call, the ratio `EXPECT_EQ` with `std::trunc`, the `bytes` sum in SelectionSummaryCountsFoldersButNotTheirBytes, and the `sort.zip` script in HeaderClicksFlipDirectionOnlyOnTheSameColumn all go past the column limit the other sources are being wrapped to. I rewrap them and leave every literal and expression unchanged, so test behaviour does not change. The Python strings need extra care. Adjacent literals must still join into the same script, with the same `\n` and the same four-space indent inside the `for` body, or the fixtures would change.

Beyond the test, the view-switch path itself probably needs work if it does drop rows. It would need to rebuild the list from all entries in `Zipfiles`, and the status line that counts opened archives should stay consistent with that. If it turns out to be correct already, the new assertions simply guard it from here on.